The scan-plane encoder keeps its own copy of how the .let symbol buffer is laid out and how its streams are cut. It assumes three channels per subband, and it builds the header without the limits the decoder side enforces. Grey images and any later change to the format can therefore drift out of step with what the reader and decoder expect. The encoder should follow the one shared definition of the format. It should also refuse to produce a file whose settings the header cannot hold, rather than writing one that decodes to something else.

Today CScanPlanes::Load fills m_offsets itself, indexed s × 3 + ch, and SegmentStart reads it the same way. Encode builds its own STREAMPART list for the three entropy schemas, with a run-code decision based on nSteps ≤ 63. CEntropy holds a separate SliceStarts, which uses the real channel count, and a separate run-code walker. The two agree only by coincidence, and the stride of 3 is wrong in principle for one-channel images. I want Load to take its offsets from CStreamLayout::SliceStarts and its total from GetTotalLength. SegmentStart should then index by s × GetChannels() + ch, because that is the order the shared layout produces, and the m_offsets comment has to say so. Encode should cut its streams with CStreamLayout::Cut rather than rebuild the schema logic. Cut works on settings, though, and the run-code choice depends on the grids' steps. So I need a private GridSettings(grids) that returns m_settings with each grid's step count as its precision, along with its range.

The header side is moving into a shared CLetHeader as well, and CWvtComp::Write is dropping its inline size checks. MakeFile therefore has to report when the header cannot hold the settings. Returning an empty vector is the simplest signal, and I'll document it. Tests should check three things: grey and colour images give identical files to before, the stream cut matches what the decoder's check accepts for each schema, and a side above 16 bits makes MakeFile return empty.